Uninstalling a product with -remove currently removes it silently. No removal wizard appears, the user gets no chance to confirm or cancel, and the uninstall hook library is never told that a removal is starting or has finished. The response file given with RESPONSE is read only for a single "RemoveAll" value. If that file cannot be read, the run quietly falls back to a partial removal. The removal should run through the same wizard that installation uses, with cancel support and hook notifications. An unattended run should be driven by its response file, and a response file that cannot be loaded should stop the run with a clear error.

Right now RunFinalRemoval logs the removal and sets a removeAll flag. If a RESPONSE argument is present, it sets the flag by calling LoadDescription and comparing "RemoveAll" to "1". Then it calls RemoveInstalled directly. Nothing is shown to the user and no hook is called. If LoadDescription fails, the failure is swallowed and removeAll stays false. That is the silent fallback I want to get rid of. I want the removal to go through a SETUPDIALOGBOX wizard, the same way installation does. The removal pages still need somewhere to get the record, the title and the "remove everything" answer, so I bundle those into a RemovalRun. I publish it with SetRemovalPagesState for as long as the wizard runs, and I clear it afterwards so no page can hold on to a stale pointer.

For unattended runs I reuse the ResponseDriver instead of parsing the description by hand. If driver.Load fails, I show ErrorMsgBox with the reason and return kExitFailed. Going on with a half-read answer set would be worse than stopping. RemoveAllAnswered is what feeds removeAllConfirmed. The driver is started before wizard.Run and stopped right after it. The steps come from BuildRemovalSteps into an array of kRemovalSteps. wizard.Run is called with a literal 7, so I need to check that this count matches kRemovalSteps. The hook from NewSetupHookFunction is attached to the wizard. It is also called with code 3 and the record key before the run, and with code 4 after it. Both calls are guarded in case no hook library is loaded. The frame is hidden inside the scope so the window is gone before RemoveTemporaryCopy runs.

Removal now runs a whole wizard inside the temporary copy, and that is harder to diagnose when it hangs. So the test helper keeps logging on when REMOVE_TEST_LOG is set. When the copy does not exit, it also collects every logit.log found under temp. The tests should pin down three things: a response file with RemoveAll removes everything, an unreadable response file fails with a nonzero exit, and the temporary copy still ends.